Tests against the fake lobby server cannot tell when bytes it has sent have actually reached the client. A test that wants the client to see a whole batch in one read has to guess with a sleep, which is flaky. Tests need a reliable way to wait until the client can read everything queued so far.

Right now sendRawBytes appends to connections_[connection].out and calls flush, which writes what it can and probably advances c.sent. A test can see that the fake has handed bytes to the kernel. It cannot see that they are sitting in the client's receive buffer. For split-read and coalescing tests that matters: if the client's next read happens before the peer acknowledges, it may take only part of the data. Checking only c.sent == c.out.size() would still leave data in the local send queue. So I also ask the kernel with ioctl SIOCOUTQ, which reports the bytes not yet acknowledged, and require zero. That needs linux/sockios.h and sys/ioctl.h.

The check must hold mutex_ like the other accessors. It must also return false for a closed connection, where c.fd < 0, or when the ioctl fails. It's a const poll, so tests loop on it until it turns true or the budget runs out. Since the header now pulls in testBudget for the lifetime default, the same budget probably bounds such waits. A test should confirm that it turns true after a send, and that a split send then arrives in one client read.